Search conditions typed by transcribers can call many more Jet functions than the SQLite-backed engine supports today. These include the date functions (Date, Now, DateSerial, DateAdd, DateDiff, DatePart, Weekday, Hour, DateValue, IsDate), the text functions (StrComp, InStrRev, Asc, Chr, Space, String), and Switch, Choose, Round, Sgn, Sqr, CBool and CSng. Each should return the value Jet returns and fail with Jet's error number when it fails. Its result should keep Jet's rule about comparing kinds. A bad call must never change the file or its folder. Without this, searches that work in Access fail or return different rows here.

This fixture runs conditions against the real people.mdb through the DAO layer, so its expectations record what Jet itself does. The hostile-input test reads the file's bytes through a local lambda and captures the folder listing inline, then compares both at the end. The new function-error test needs exactly the same before-and-after checks. So I am lifting both into static fixture helpers, FileBytes and FolderListing, rather than copying the lambda. The old test then calls the helpers and its behaviour stays the same.

The work itself lives mostly in the SQLite-side function code, which is being split into text, date and value/number parts. The risk is that two engines drift apart. I want one shared set of expression cases that both this DAO fixture and the obituary SQLite fixture feed through their own "SELECT expr AS v" call on row 1. Both then answer to the same expected values and error numbers. Writing separate expectations per engine would let a mistake on the SQLite side hide behind a matching mistake in its own test.

On top of single values, I want conditions over real rows here, because rows are where collation and type quirks show. StrComp with no third argument compares case-insensitively, so "brown" matches both Brown rows. With 0 it compares binary and matches one. A date where text is wanted becomes its text, so IsDate(Born) holds and StrComp(Born, "01/02/1850") finds row 1. Asc has to return 216 for Ø alongside 77 for M. Weekday, DateAdd by months, DateDiff in years, and Between with DateSerial and DateAdd bounds each pick a specific set of ids in name order. Switch and Choose have to pick by condition and by index, and Choose uses ID Mod 3 + 1.

Type rules matter too. Comparing Weekday to "4", Chr(74) to 74, Asc to "M", IsDate to "x", Date() to "today", or a Switch or Choose text result to a number must give 3464, as Jet does. This is why Switch and Choose have to become CASE expressions with known kinds rather than opaque functions. That also makes them evaluate only the branch they pick. On the translator side, Asc followed by "(" has to be the function, and anywhere else it stays the ORDER BY word.

Errors need pinning one by one. A wrong argument count gives 3075, as in DateAdd with two arguments, DateSerial with two, or Switch with an odd count. An invalid procedure call gives 5: an unknown interval, DateAdd pushing the year out of range, Round with negative digits, Sqr of a negative, and Chr of a code out of range. A text where a number or date is needed gives 13, as in CBool(Lastname) and DateDiff over Lastname. A Space of about seventy million characters must end in 3035 rather than exhausting memory. SQLite's own printf and random must not leak through, so they give 3085 like any unknown function.

The new tests should pin each of those numbers. After the failures, Weekday(Born) = 4 must still return row 1, and the file's bytes and folder listing must be unchanged. On the SQLite side, a statement time limit should also cut off a long Space with 3360.